The ADRG and ADRI import engines treat every sample of a tile as image data, including the padding that fills out the last tiles beyond what the raster parameters declare. Pixels whose centres fall in that padding are written and marked as filled. This causes three problems: the output shows padding as if it were product data, a second disc that really covers those pixels is never asked to fill them, and the "No data for …" note and the missing-corner report undercount. Pixels beyond the declared lines and samples should stay empty and unmarked, in every pass, for both products and both interpolations.

Both engines, adrg_extract_area and adri_extract_area, fill an output buffer and set a bit in the written mask for each pixel they produce. The AD_IMG already carries nul, nll, nls and nus, which give the first and last line and sample of the tiles that hold the image's data. Judging from the symptoms, the sampling probably reaches any tile sample the tile layout allows. It would need a look where those bounds are honoured, if they are honoured at all, because the padding holds real samples and so nothing there looks empty to the engine.

Zeroing padding samples as tiles are read would be the wrong fix. The pixel would still be marked written, so a second disc would not be consulted and the no-data count would still be wrong. The decision has to be made per output pixel: if its centre lies outside the declared data window, the engine skips both the write and the mark. I want the same rule applied in each pass, including the seam passes, under nearest and bilinear alike. Under bilinear, a pixel whose centre is just inside the window may have neighbours in the padding. What matters for this rule is only whether the pixel gets written and marked, and that is decided by its centre. The corner search and the note that counts empty samples should then agree with the mask without special cases.

For a focused test I'll take the existing one_row_image helper, a 128 by 256 image with one tile per degree, and set nul 0, nll 99, nls 0, nus 191. That leaves data up to 1.5 E and across 100 of the 128 lines. I'll extract 0 to 2 E and 0 to 1 N at 0.1 degree, 20 by 10 pixels, for ADRI and ADRG and for interp 0 and 1. The expected data set is pixel centres with longitude below 1.5 and (r+0.5)·0.1 above 1 − 100/128. For every pixel the test checks that the mask bit equals that expectation, and that the first buffer byte is 0x50 exactly where data is expected and 0 elsewhere.

Beyond this unit test, disc-level tests should cover the same behaviour end to end. One uses the ADRI sample disc, whose first rectangle starts north of its tiles. Another uses two GDAL discs side by side, where the east disc must fill what the west one only padded.